The upload gauge that decides whether a folder gets several connections or one is skewed when file sizes differ. Files that go up alone can be smaller or larger than those that go up together, so the measure can hide a real gain or invent one. Only files of similar size should be timed, and their sizes should not need to be read from disk a second time.

Today Decide looks at each local file through LookAt, which already has local.Size, but it only returns whether the file goes up. UploadFiles then builds each TUploadWork from the path and name alone. The lane gauge, which now has to pick files of like size around the folder's median and put them first, would have to ask the file system for every size again through FileSizeOfPath. That is a second round of disk calls per file, and the answer could differ from what Decide saw. So I pass the size out of Decide through an int64_t& parameter and store it in TUploadWork's new Size field. I use an out-parameter rather than changing the bool return because every caller already reads Decide as a yes/no answer.

The caller sets size to -1 before the call, and -1 means "not read". SizeOf then falls back to the file system for works built elsewhere. Decide assigns local.Size right after LookAt, before any early return, so the field is set on every path. One thing to check: what LookAt reports for a file it cannot read. If that is neither negative nor a real size, SizeOf will take it as given. The tests need larger folders so that at least kGaugeFiles like-sized files exist. A test should pin down that a folder where the first files are much smaller still keeps several connections on a side-by-side server.